Splitting can damage files that already exist. When a piece's name collides with an existing file and the policy is to overwrite, the piece goes straight over that file. If the run is then cancelled, the new pieces are deleted and the old files are already gone. If the run fails partway, some targets are left replaced. An existing file should only ever be replaced by a split that finished.

Two smaller faults should also go. Batch plans on files shorter than one second, which the list shows as 0 s, are refused or wrong. A final piece that would hold only repeated frames should not appear as an output.

Today PlanRun writes every piece directly at its resolved path. Two paths abandon the run. CancelExit walks m_outputs and removes each file. When the policy was Overwrite, such a file already replaced a user's file, so cancelling destroys data that the run never meant to keep. PieceFailed and a refused ResolvePath call Finish, which leaves the earlier pieces where they are, overwritten targets included. The fix has to separate writing a piece from putting it in place. I want finished pieces kept as temporary files beside their targets, and placed only when the plan ends. The engine is what creates the files, so it has to be handed that staging set. OpenSource does this through SetStagedOutputs. The member is declared before m_engine so that it outlives the engine that feeds it.

The end of a plan then splits into three cases, where today it has one Finish. A completed plan calls Complete. That places everything, or nothing if any rename fails, and reports WriteFailedMessage for the target that failed. A stopped plan, meaning a failure or a refused path, places only the pieces that replace no file. Complete pieces that only add files are still useful, but a failed run must not overwrite anything. m_outputs is then trimmed to what was actually placed. A cancel discards everything. I considered copying aside every file that would be overwritten and restoring it on cancel. That duplicates data and is fragile. Staging and renaming are simpler, and they give the all-or-nothing guarantee for a completed run.

Staging brings its own edge case. While pieces are unplaced, their names do not exist on disk yet. Under the Rename policy, a second piece resolving to the same name would not be numbered away from the first. So resolution takes a "taken" predicate that counts staged targets as existing. That means the resolver callback signature changes, and MakeSplitOutputResolver and any test resolvers need updating to match.

Manual rows show their output paths. Once a stopped plan can drop some pieces, a row must show a path only if that file is among the outputs. So I move the row-writing body into a helper, WriteRows. PlanManualPieces then calls KeepRowPathsOf afterwards against the final outputs. That also covers cancel, because it clears the outputs, and it replaces the explicit ForgetRowPaths calls.

The engine may now report that the last piece would hold only frames repeated from the piece before, through LastPieceEmpty. In that case no file exists. Record returns false, and the callers skip the sequence increment and row path. For files under one second, durationSeconds is 0. By-count then refuses with kCountTooBig, and custom-range refuses any positive begin. A length of 0 meaning "to the end" becomes 0 there too. PlanTenths uses the real length from Mp3FrameReader when the list says 0 s, clamped to stay away from int overflow. A file that cannot be analysed gets the load message. Custom range also checks a begin past the whole-second duration against the real length before refusing, because truncation can leave out up to nine tenths. Its "to the end" length uses at least one tenth, so a file shorter than a tenth still reaches its end.

Tests should cover these cases:
- Cancelling an Overwrite plan over existing files leaves those files byte-identical, with no temporary files left behind.
- A failure midway places only the new-name pieces and leaves the overwritten targets untouched.
- A simulated rename failure at Complete restores every target.
- Rename numbering stays distinct across staged pieces.
- Manual rows clear their paths for dropped pieces.
- An empty trailing piece is not recorded and does not advance the sequence.
- Sub-second sources work with by-count, by-time and a custom range that begins in the final fraction of a second.